While PAM is deciding an authentication attempt, the daemon keeps reading the client's socket and holds every later request it reads in its own queue until the answer comes. A client that sends more than a handful of requests during that wait is disconnected, even when most of them would simply wait their turn. We want one attempt at a time: later requests should stay with the client until PAM has decided, then be handled in order. The connection must still end promptly if the client closes while PAM works, and the loop must not wake needlessly meanwhile.

Today `handle_messages` keeps calling `ssh_message_get` even while `attempt_` is set. Each request taken during that time is counted, then pushed onto `deferred_`. Once `deferred_` holds `kMaxDeferredMessages` (equal to `kMaxAuthAttempts`), one more request sets `disconnect_`. When the attempt ends, the loop serves `deferred_` before reading anything new. On success, `finish_pam` moves `deferred_` into the `Login` as the early messages. So the daemon goes on taking input during a PAM wait, and the only limit is a hard cutoff.

The read pause helper already knows how to stop libssh from reading: take the session out of the event and watch a duplicate of the socket instead. I want to use that same mechanism for the PAM wait. The pause becomes `update(hold)`, and the connection passes whether authentication is waiting for PAM. With reading held, `handle_messages` can simply stop while `attempt_` is set, and `deferred_` goes away. Requests then wait in the client's socket, not in the daemon. I prefer this to just raising the cap, because raising it still keeps everything in memory.

There are some edge cases. While held, watching POLLOUT is useless, since nothing is flushed before PAM answers anyway, and it would wake the loop for nothing. So only the client's end (POLLRDHUP) is watched, and a hangup or error has to resume the session at once so libssh sees the close. `on_socket_event` must therefore tell writability and closing apart instead of treating any event as "writable". When hold and pending output change between iterations, the watched events need re-registering. Libssh may also have parsed some messages before the pause took effect. After a failure, the normal loop picks those up in order. After a success, I have to drain them explicitly with `take_early_messages` and hand them to `Login`. I cap that backlog at `kMaxEarlyMessages` and return `Disconnect` if it overflows. Those early messages are no longer run through `count`. That is probably fine, since authentication is over, but I should check that the login phase does not rely on them having been counted.

Tests should check several things. Requests sent during a PAM wait must be answered in order after a failure. The daemon must read no further input while PAM decides. A client closing mid-decision must end the connection. A success with more early messages than the cap must disconnect, while a success with a few must pass them on to login.